The class that holds a converter window's working and hands it to the working and practice windows is called an "offer". The name says nothing about what the class is, and it reads oddly beside `follow(offer)`. It should be named for its role as the source those windows follow. Behaviour, the F2/F3 shortcuts and the menu texts should stay exactly as they are.

ToDecimalWindow does three things with the member that ConverterWindow creates in offerWorking. It hands it an exercise choice based on the selected number system, falling back to base 2. It passes the finished Working to it after calculate. It relies on it for the result field's context menu. The object itself is the thing the working and practice windows attach to through follow(), so "source" describes it better than "offer".

I am renaming the class, its header, the member and its object name together. Keeping a typedef alias would only leave two names around. In this window the change is just the member name in the constructor and in calculate(). The same edit is needed in OtherBaseWindow, MainWindow, ConverterWindow and the CompanionHost overrides showWorking and showPractice. Moving the translation context to "WorkingSource" probably means the existing translation files need updating, or the menu entries fall back to English. That needs checking, since the objective is that the menu texts stay as they are. Any test that looks the object up by its objectName "workingOffer" must switch to "workingSource". The tests should pin down that F2/F3 and the menu still open the working and practice windows.